When I zoom in on one picture and then browse to the next, the new picture still shows zoomed. A zoom should apply only to the picture it was made on. The next picture should open in the view mode I chose, such as 1:1 at scale 1.0.

PictureView keeps a single mode_. The zoom keys set it to Zoomed, and set_mode and set_start_mode also just write mode_. So show_picture, which runs for every newly loaded picture, reuses whatever mode was last in force, including a zoom. The view has no memory of which mode was chosen as opposed to which one is temporary. I'll add a chosen_mode_ that set_mode and set_start_mode update together with mode_. At the top of show_picture, I'll replace a Zoomed mode_ with chosen_mode_. That way a chosen mode carries over from picture to picture while a zoom does not. I also need to check that the zoom keys set only mode_ and never chosen_mode_. Otherwise the reset has nothing to fall back to.

One edge case is that show_picture also runs from set_mode and may run for a changed picture, not only a new one. That is why the reset checks for Zoomed specifically and does not always copy chosen_mode_. I'll extend the browsing test to cover this. It will press VK_ADD, check that the mode is Zoomed, and press space to go to the next picture. Then it will expect OneToOne with a scale of 1.0 to within four ULPs.